The Patch Editor window runs on the shared module frame, so today it carries the Tone Editor's menus. Its File menu offers "Send to Patch Editor", which is the editor itself, and there is no way to send a sound disk to the Tone Editor. The Special menu and the context menu offer tone and wave loading and saving, which do not fit patches. The Patch Editor should get its own File menu that sends to the Tone Editor, a Special menu with Load Patch and Save Patch, and a matching context menu. The toolbar and command enabling should follow, and the Tone Editor should behave exactly as it does now.

Right now this file has one fixed menu set. `MainMenu()` builds the menu bar, `ContextMenuCommands()` lists the context menu, and `EnabledDocumentCommands(state)` takes the sound-list commands from `kSoundList`, which hard-codes `kSendToPatch`. The frame reads these directly. Any module hosted in the frame therefore shows the Tone Editor's "Send to Patch Editor", and in the Patch Editor that command points at itself. Nothing here is wrong for the Tone Editor. The problem is that the menu set cannot be chosen per module.

I'll bundle the menu bar, the context menu and the "send to the other sound editor" command into one small struct. There will be two static instances, `ToneEditorMenus()` and `PatchEditorMenus()`, and the frame identity will carry a pointer to one of them. The frame already has per-module `special` and `context` overrides, and I could have piled more overrides onto those. That would spread the Patch Editor's menus across several fields and leave the File menu's Send-to entry untouched. A single descriptor keeps it in one place.

The Patch menu set is built by copying `MainMenu()` and replacing two parts. File entry 0 gets `kSendToTone` where `kSendToPatch` was, and it loses Optimize. Special entry 2 becomes Load Patch and Save Patch, reusing the `kLoadTone` and `kSaveTone` ids so the existing command wiring keeps working. Window and the other menus come through unchanged. The context menu is the tone one without the wave entries.

For enabling, `EnabledDocumentCommands` gets a `sendToSound` parameter. When the disk is a system disk or has sounds, the function adds the sound list, then erases `kSendToPatch` and inserts the given command. I assume the header defaults the parameter to `kSendToPatch`, so existing callers and the Tone Editor get the same result as today. The song list still never includes the sound Send-to. `ToolBarImage` maps `kSendToTone` to the same icon, 13, that `kSendToPatch` uses.

The frame has to change along with this file. `buildMenus` should read from the descriptor. The toolbar should swap `kSendToPatch` for the module's command. `updateCommands` should pass the module's command in and also toggle its enabled state. `runCommand` needs to route `kSendToTone` to the Tone Editor. `MenuText` still only searches `MainMenu()`, so it won't find the Patch menu's texts. That probably needs a look if anything asks it about `kSendToTone`.

Tests should check the following. The Patch File menu has no `kOptimize` and no `kSendToPatch`, and has exactly one `kSendToTone`. Special is exactly {kLoadTone, kSaveTone} with the Patch texts. Menu 3 is still "&Window". For a sound disk, a system disk and a song disk, the Patch enabled set should equal the Tone set with `kSendToPatch` swapped for `kSendToTone`, and the song disk should have neither.